The fitting engine keeps its working state in globals: the fit results, solve methods, pair count, the record of the file that was fitted, the done flag and the best-fit choice. As a result, two fitting runs cannot exist side by side, and tests reach into shared globals that leak from one test to the next. The state should live in an object owned by the caller and passed to each entry point that reads or writes it. The refinement tests should then run against their own state.

Today RefineClassicFits takes a data file path, the list of fit ids, and optionally a settings argument and a pointer to the fitted-file record. The refinement tests pass the global FittedFile as that record, and the outcome test calls the function with only the path and the fit list. The function then reads the classic results from globals, which are presumably the ones Fit() filled in. The shell does the same through qx::FittedFile, qx::FitsDone and qx::FitSolveMethods. The batch summary goes further and keeps its polynomial failure reason in a file-scope string.

I am moving all of that into a session object that the caller owns. RefineClassicFits then takes the session as its first argument, and the fitted-file record it checks against becomes session.FittedFile. I am not adding a hidden default session. That would leave the shared state in place under a new name. Making the parameter explicit means the compiler finds every caller, including ChooseFit, RankFits, RunPolySetup, the show_graph service, the fit chooser and FitBatchPolynomial. FitBatchPolynomial will now return its failure text to its caller instead of setting a global string.

In this test file, the fixture needs a session member. Fit() probably has to fill that member so the refine calls see the results of the classic run. The assertions stay as they are. DanWood should still converge to its certified values, and the straight line should still converge within two iterations without moving from the classic start. The power form on x below zero should still be reported as unavailable in the classic run, and fit 4 should be kNotRun. Together these tests check that the refine calls read the classic results and fitted-file record from the session passed in, with nothing left in globals.